The contract table that every system backend is checked against covers flushing a single file, but not flushing a file's whole file system in one call. Publishing now relies on that call, and treats ENOTSUP as the one answer that means "flush each file instead." Every backend should be held to answering either success or exactly ENOTSUP.

Today `sync_op(name)` creates a new file in the current folder with `create_new`, writes three bytes, calls `file->sync()`, and answers "synced" only if the sync and the close both succeed. A failure to open or to sync comes back as its error name. The file-system flush takes the same path except for the one call, so I'll give `sync_op` a `whole_file_system` flag that defaults to false and picks `sync_file_system()` over `sync()`. The existing "a file flushed to the disk" row keeps calling `sync_op("n")` and is unaffected. A second lambda would duplicate the open, write and close steps for no gain.

The new row expects "synced" and carries "ENOTSUP" as an extra field. I still need to check `contract_row` to confirm that this field is an accepted alternative answer and what the added `false` stands for. The POSIX backend goes through `syncfs`, the Windows one always answers ENOTSUP, and the memory system answers either way depending on `has_file_system_sync`. The row should pin ENOTSUP exactly, since `publication::sync_parts` only falls back to per-file flushing on that error and treats any other error as a failure.